The demo test runs the demo script by hand-rolling its own popen, read and pclose loop. The updater tests are growing a shared support layer, and shelling out to a command and capturing what it printed belongs there too. That way every test runs commands the same way, and the copies do not drift.

RunDemo builds a shell command that sets QVUPDATE_DEMO_PORT and QVUPDATE_DEMO_DIR and calls run-demo.sh with --headless and --timeout 120. It opens a pipe, reads it in 4096-byte chunks into run.Output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns early with whatever defaults TDemoRun has. The update support header is taking in the helpers the update-run tests shared, such as Buttons and the fixture with its install folder and web server. A small RunCommand that returns the raw wait status and the output fits there, so I'll include that header and call it.

I keep the status raw in the result and decode it here. That leaves callers free to read signals, and the exit-code logic in this file stays the same. One edge case shifts. When popen fails, RunCommand returns Status -1 with empty output, and WIFEXITED(-1) is probably false on Linux, so ExitCode comes out as -1. The old early return left the default instead. The existing demo test should still pass as before.